A chat that ends in a huge message, such as a multi-megabyte reply, is slow to open. The message list scans the whole text to count its lines and estimates a very tall row from its full length. Opening should cost about the same as the part of the message an item actually shows.

Right now countText counts every newline from `from` to the end of the message. For a streamed piece, `from` is past the start and only the new part gets counted. For a fresh message, the whole string gets counted. estimateHeight then divides the full row.length by charsPerLine. So a 5 MB reply costs a full scan, and its estimate describes a height the item never draws. The item only shows MessageItem::shownCharacters, so I cap both the line count and the wrapped-length term at that bound. I keep row.length as the full size, because the streaming check against `from` relies on it.

There are edge cases. When `from` lands at or beyond the shown bound, no new lines are added at all, which keeps streaming into a huge message cheap. When the text is shorter than the bound, nothing changes. I pass `shown - from` to mid so the count stops at the bound. A test should build a message longer than the bound and check that its estimate matches one exactly at the bound. It should also check that streaming past the bound leaves the estimate unchanged.